When another program deletes the current file's row in a task's file list, or the list is read again without it, reading, changing or choosing that row throws. Only storing hands the failure back. So a routine "row gone" can escape as an exception, probably into the job's catch-all, where it looks like any other fault. Callers should get the gone row back as a failure they must check, the same way for every read, write, choose and store. They also need a way to tell it apart from a failed store or a database fault. Calling choose with nothing picked stays a thrown caller error.

Today JobFiles mixes two styles for the same condition. When `toCurrent()` finds the current row missing, `currentValue`, `setCurrentValue` and `setCurrentTime` throw the `platform::Error` built by `currentRowGone()`. `choose()` throws it too when `chooseFile` cannot find the picked number. Only `storeCurrent` catches the idea in its result: it builds the Error and copies its number and description into a `platform::Failure`. `storeSubmission` calls `setCurrentValue` twice, so it throws on a gone row rather than returning false. A caller such as the job's action steps, which reads `sorvex_task_id` and `file_comment` through `currentValue`, probably lets that throw reach its generic catch and treats a deleted row as a task fault.

I want one shape throughout. `rowGone()` should produce a `platform::Failure` directly, carrying NoCurrentRecord and the file number in its text. Each accessor then returns a `Result` or `Done` that the caller has to look at. `choose()` becomes `Result<qint32>`. It still sets `number_` before handing back the failure, so the message names the file that vanished. The empty-pick case stays a throw, because it is a misuse by the caller, not a state of the database. I keep `storeCurrent`'s contract but drop the Error-to-Failure copy.

Once everything is a Failure, callers need to know which failures mean "the row is gone" and which mean "the store failed". `storeRow` can also fail, so I add a static `isRowGone`. It matches NoCurrentRecord with an empty `said()` and no `databaseFault()`. That relies on `storeRow` always saying its own failures or marking database faults. I should check that this holds in the row helper, or a bare NoCurrentRecord from it would be misread as a gone row.

`storeSubmission` now checks `toCurrent()` once up front and writes both columns on `rows_` directly. That avoids chaining two `Done` checks that could only fail the same way, and then it stores. It returns `Result<bool>`, which separates a gone row from a store the helper refused. The header comments, `visitCurrent` (now returning `rowGone()` in a `Result<Walk>`), and every caller in the job code need updating. The job's exception handler is being split out at the same time. I need to check each `currentValue` use in `takeActionSteps` and its neighbours for the new return types.

Tests should pin down several things. After a successful `choose`, the number and the read both come through the results. With nothing picked, `choose` still throws `platform::Error`; the call needs a `(void)` cast if the result is nodiscard. For a deleted row, each touch (read, change, time, store) hands back a failure that `isRowGone` recognises. Nothing is written to another row in its place, including after a walk has moved the list elsewhere.